Generic mapping in the EC Diffie-Hellman key agreement requires an ephemeral key pair whose public point is the private key times the mapped generator G~ rather than the curve's standard generator. Today EcKeyPair can only be built from raw private key bytes, or generated fresh, always against the standard generator. We need a way to create such a key pair on the mapped generator, so the second key-agreement step can use it.

Today EcKeyPair has one constructor. It takes optional private key bytes, builds mKey through EcUtil::create and derives mPublicKey with EcUtil::getEncodedPublicKey(mKey, false). That public point is always SK × G on the standard curve generator. After generic mapping, the protocol needs a fresh SK and the public point SK × G~, where G~ is the mapped generator. The plan is a second explicit constructor that takes an EcdhGenericMapping. It generates the key with EcUtil::generateKey(pMapping.getCurveNid()) and sets mPublicKey to multiply(pMapping.getEncodedGenerator(), mKey), so the stored point is the one on G~.

I am not reusing getEncodedPublicKey here, because that would give the point on G. Both members come from the initializer list, and mKey must be declared before mPublicKey so it is initialized first. The header needs to forward-declare EcdhGenericMapping. I should still check that multiply and the mapping's accessors have the signatures I expect. A test should confirm that the public key is not SK × G, that it equals SK × G~, and that it has the same encoded length as a key on the standard generator.